The upload end-to-end fixture records the wrong things when a test uploads more than once. Progress reports, other form calls, message boxes and the log carry over from earlier runs, so a second run's record mixes in the first run's entries. A progress hook a test sets also outlives its run. The tests are flaky on a busy machine as well: a short read time-out makes the tool resend frames after a stall. Each run's record should hold only what that run did, timing should match the product's, and every upload test file should be able to look up the first progress report with a given text.

Today `Run` fills an `UploadRun` from `form.progress`, `form.calls`, `host.Boxes()` and `doc.m_logView.Text()` but never resets any of them first. One upload per test hides this. A test that calls `Run` twice, or sets up state on the form before calling it, gets a record holding everything since the fixture was built. The log comment says "the message log's last lines", but it really takes the whole view. So at the start of `Run` I clear the form's progress and calls and the host's boxes, and I take a snapshot of the log text. At the end I strip that snapshot from the front, but only when the current log still starts with it. If the view ever trims old lines, that prefix check fails and I keep the whole log, which is better than cutting real lines. I also reset `form.onProgress` once the run is over, so a hook a test installed for one upload doesn't fire during the next. I clear per run instead of building a new fixture because the point is several runs inside one test.

The default read time-out of 250 ms is shorter than the product's. A process can stall for a good part of a second under load. The tool then times out, resends a frame, and the frames and progress texts the test sees change. I raise the default to 1000 ms. Tests that really wait for silence can still pass a smaller value, and the comment on `Run` says so.

The `At` helper, which returns the first progress report with a given text, sits in one test file. I move it next to `UploadRun` in the fixture header as an inline function and delete the local copy, so other files can use it without a second definition. A test should pin down that two `Run` calls in one test each return only their own progress, boxes and log lines.